The two netpoll queuing services, vmk_NetPollRxPktQueue and vmk_NetPollQueueCompPkt, each carry their own copy of the panic-context refusal. Each copy reports a broken kernel rule and returns VMK_NOT_SUPPORTED. The copies can drift apart in message wording or return status without anyone noticing. I want one shared behaviour for both services, with the same check, the same "<service> in a panic context" report and the same refusal status. Drivers and the panic tests depend on that contract, and the aim is to keep it uniform as the code grows.

Right now both services start the same way. They run VMK_FAULT_RETURN, then reject a null netpoll or packet with VMK_BAD_PARAM. Next they load vmkint::panicContext with relaxed ordering. If it is set, they call vmkint::kernelRuleBroken with a literal message naming the service and return VMK_NOT_SUPPORTED. Only after that do they take pktLock. The two blocks differ only in the service name inside the string. The panic path is meant to poll into the caller's list and release packets itself, so any queuing from a panic context is a driver bug. That rule should read the same for every service that enforces it.

I will fold the check into a small static function. It takes the service name, reports the broken rule with " in a panic context" appended, and returns whether the caller must refuse. I prefer a bool helper over a macro that returns on its own, the kind VMK_FAULT_RETURN is. A bool helper lets each caller keep its own return status visible at the call site, and there is no hidden control flow. The order of checks stays the same: fault injection first, then parameter validation, then the panic refusal, and all of it before the lock. That means a bad parameter in a panic context still gets VMK_BAD_PARAM and breaks no rule. The message string is only built on the refusal path, so the normal path does no extra work.

The existing panic-context test should pin this down. vmk_NetPollRxPktQueue must still return VMK_NOT_SUPPORTED, the refused packet must stay with its owner, and the recorded broken-rule count and its positions in the list must stay stable. The test's expected count is probably changing alongside this for other services, so I need to check that it still lines up.